When building the selection text runs out of memory, the service's menu handler has no clean way to report it. It should empty the clipboard, as a command without text does, and report running out of memory as its own outcome, so the command-line tool can explain it and exit with status 1.

Today AppController::handleMenuSelection passes the result of JoinSelectionText straight to WriteClipboardText and, from that write, reports only a write failure or kCopied. JoinSelectionText now returns an optional string, empty when memory runs out, so the handler must tell that case apart. I considered treating the missing text as an empty string and reporting kCopied, but that would hide the failure. Instead I empty the clipboard by writing an empty string_view, which matches what happens for a command without text, and return kOutOfMemory. In that branch I deliberately ignore the write's result, because the outcome is out of memory either way.

The ServiceOutcome enum needs kOutOfMemory, commented as leaving the clipboard empty. The tool's switch in main needs a case that prints a message to stderr and returns 1, and its header comment has to say so. The contextual-menu plug-in gets the same emptying behaviour. A test should run the tool under a tight memory limit and check for exit status 1, the message, and an empty clipboard.